When I apply changes to an MP3 whose ID3v2.2 tag is written back as ID3v2.3, any v2.2 frames with no v2.3 equivalent vanish without a word, and the editor still just says "Done." The user should be told which frames were left out, so data loss isn't silent.

Today cmdApply_Click finishes by calling ShowInfo with the bare text "Done.", whatever the tag writer did. The tag class now keeps a list of the ids of v2.2 frames that have no v2.3 id and that Update leaves out, exposed as DroppedFrames(). ResetState clears that list along with the genres, so it should reflect only the file most recently read. I plan to build the message from "Done." and, when the list is non-empty, add a paragraph naming the ids joined by commas. That keeps a single dialog instead of a second warning popup.

The note should appear only when g_bWriteV2 is set. If only the v1 tag is written, nothing from the v2 tag is rewritten, so nothing is dropped. A test should check three cases: the plain "Done." for a v2.3 file, the note listing the dropped ids for a v2.2 file with unmappable frames, and no note when v2 writing is off.